The hex view can be told to load its file before its window is shown, and a later show must not load again. Today that early load in the hex view never tells the frame that its command state has changed, so menus and toolbar stay stale. The text view has its own copy of the same loading logic. Both views should load once and then notify the frame.

Right now HexView and TextView each keep their own load_started_ and loaded_ flags, an EnsureLoaded, and a LoadDocument override. The HexView copy loads the doc, shows the open-file error and closes if the load fails, and otherwise recomputes metrics and moves the caret to the top. It never emits commandStateChanged, so a load forced through EnsureLoaded leaves the frame unaware. I want this logic in one place, in EditView: the flags, EnsureLoaded, Loaded, and a LoadDocument that checks doc_, guards with a QPointer in case the view is destroyed during the load, calls ReportDocError so a vanished text file still reports, and emits commandStateChanged at the end. The HexView constructor then uses MarkLoaded when there is no file name, instead of setting the flags itself. Both headers drop their copies. I still need to check that TextView's old load did nothing that the shared version leaves out.

The test needs to pin down three things. EnsureLoaded loads the file: Loaded turns true and a 40-byte file shows 3 rows. The signal fires at least once. And the load posted by the first show finds the work already done, so I overwrite the file with 100 bytes, show the view, pump messages, and still expect 3 rows and no message boxes.